An online room can only use one relay broker. If that broker is down or full, nobody can host or join. Operators should be able to name several brokers in one relay setting, separated by commas. This should work everywhere a relay is given today: the --relay option, LOBSHOT_RELAY, the relay settings file, the menu and the web page's relay= option. Each room should live on one of those brokers, and anyone holding the room's code should find it with nothing extra to share. A host whose broker fails should try the others. There should be a sensible cap on how many brokers a setting may list.

Today `FindRelay` takes the address from the option, the environment, the settings file or `kDefaultRelay`, in that order, and checks it with `CheckRelayAddress` as a single host and port. `ReadSettings` also rejects any file longer than `kLongestAddress` with `kRelayNotOneLine`, so a file naming several brokers that together run past `kLongestAddress` would be refused before it is ever parsed. Everything downstream expects exactly one broker string.

I will keep the setting as one plain string, separated by `kRelaySeparator`, and split it only where a broker is needed. That way the option, the environment, the settings file, the kept menu setting and the page links all carry it unchanged. The alternative the code suggests is a list type passed through every caller, but that would touch far more code than the few places that actually pick a broker.

The choice of broker has to follow from the room code alone, because a joiner has only the code. The tests describe this as "a room's code read as a number names its broker," and that mapping lives in `RelayOfCode` in room_code. So I add three pieces:
- a shared splitter that runs `CheckRelayAddress` on each piece, so an empty piece between commas is rejected just like a bad single address;
- `CheckRelays`, which replaces every existing single-address check in `FindRelay` and in the menus;
- `RelayForCode`, which picks the named broker. The splitter always pushes at least one entry, so the index into the list is always valid.

After the split, a setting with more than `kMostRelayBrokers` entries fails with `kRelayTooLong`, naming the source. To keep the file cap meaningful, it grows to `kLongestAddress * kMostRelayBrokers`. A one-broker setting must still behave exactly as before.

Other code has to change too. The host path needs a helper that draws codes naming each broker in turn and tries each broker once, reporting the last failure. Desktop and web `StartRoom` must remember the broker actually used, while links keep the full setting. The web page's relay= parser needs the same split-and-count rule. The tests should pin down:
- which broker a given code names, for one, two and three brokers, including an mqtts:// entry;
- that a failing host tries each broker exactly once, with a watch code naming the same broker as the room code;
- that a host with no working broker ends with the last broker's error message.